When an agent's link to a processor drops, the agent recovers it differently from the window. The agent runs its own retry loop, with its own pauses that start at one second and double up to thirty seconds, and the controller's own reconnect is switched off. A lost link should come back by itself, the same way the window's does. An agent whose first connect fails should keep trying, using the same pauses the controller uses, so both behave alike.

Today the config reader sets link.reconnect to false, so the controller never reconnects on its own. CUpstream::Reconnect, which the loop calls while idle, opens a new connection once the state is Disconnected and nextAttempt_ has passed. OnStateChanged sets nextAttempt_ from pause_, which starts at kFirstRetryPause and doubles up to kLongestRetryPause, and it resets pause_ when the state reaches Ready. All of this duplicates what the controller already does for the window. The plan is to turn reconnect on in the config and let the controller recover lost links itself. The agent then keeps only one job: retrying a first connect that failed. I'm renaming Reconnect to Connect to match that.

For the pause I'll use CConnectionController::ReconnectDelay, keyed by a failedConnects_ counter that resets to zero on Ready. That keeps the agent and the controller on the same schedule, with no separate constants to drift apart, so pause_, the two constants and the unused wasConnecting_ all go. I still need to check how ReconnectDelay treats the count; the counter is incremented before the call, so the first call gets 1. The warning text changes from "link down" to "no link", because it now mainly reports a failed connect. With reconnect on, a lost link may still pass through Disconnected. The Connect guard only acts while the state is Disconnected, but I should confirm the two paths don't both open a connection. Tests should cover repeated first-connect failures following ReconnectDelay, the counter resetting after Ready, and a lost link coming back without the agent's help.